The text preview's view currently receives already-read text, so it cannot tell which file it shows and cannot report a file that cannot be read. The view should be given the file itself and raise EInOutError when the file cannot be read.

Today TTextPreview::LoadPreview does three things before filling the parent control with the view. It checks for a parent control, a regular file and a size within MaxTextBytes. It reads the whole file with ReadTextFile. It then hands the resulting string and the upper-cased extension to CreateTextPreviewView. Because the view only ever sees a string, anything that goes wrong while reading is settled in this file before the view exists. The view has no chance to report that a file is unreadable. I want the view to own the reading, with EInOutError as its documented failure.

The plan is to change the declaration of CreateTextPreviewView to take FileName and update its header comment. LoadPreview then passes FileName instead of the text, and no longer needs the TextFile.h include. The guard clauses stay in LoadPreview, so oversized and non-regular files still return false without building a view.

I still need to check other places:
- any other callers of CreateTextPreviewView;
- how LoadPreview's callers handle an exception coming out of it.

Tests should pin down three things:
- an unreadable file raises EInOutError from the view;
- the text shown is the same as before;
- the size and regular-file rejections still return false.